When the counting machine's line is noisy (a loose cable, a wrong port speed), the frame gathering keeps appending characters indefinitely. A frame whose ETX never arrives, or a long run of junk outside any frame, grows the held text without bound. Gathering should have a fixed ceiling well above a real frame. An overlong frame should be discarded and the operator told that nothing was counted, and frames that follow should still be counted normally.

Today gatherFrameChar handles STX by restarting the frame at itself and ETX by ending it. Every other character is appended to frame, whether or not a frame is open. Nothing ever trims it, so an unterminated frame or endless noise between frames makes frame grow with every receive event. The only result is a bool, so a caller cannot tell "nothing happened" apart from "a frame was thrown away". It therefore cannot warn anyone.

I want a single length limit, counted from the STX on. A machine frame has 127 characters, so 1024 leaves plenty of room. The check goes after the STX and ETX handling, so an ETX arriving when frame is exactly at the limit still completes the frame. When another character would push an open frame past the limit, I clear the frame, turn inFrame off, drop that character, and report a too-long outcome once. Characters after that count as outside a frame until the next STX. Outside a frame, hitting the limit just clears the text silently and gathering carries on, because that text is never used. A three-way result fits better than bolting an out-parameter onto the bool. I'll keep gatherFrameChar and gatherFrames as thin wrappers, and add a per-read function that yields both bodies and drops in order. That way the data module can show an error for each drop alongside its decode errors.

Tests should pin down several things: the longest allowed frame is still accepted, and one more character drops it. A valid frame after a drop is taken. An endless frame is reported only once. An STX after a drop leaves a frame open. Long noise outside a frame reports nothing. frame never exceeds the limit. Feeding the same text through the per-read function gives the same outcomes.